The child windows (calculator, notes, calendar, alarms, address book) reach the desk state through a global accessor, Module1::Desk(). Each window should instead be handed the desk it works on when it is built. That makes the dependency visible and lets a window be built against a desk of one's choosing, for example in a test.

Right now ChildForm sets the open flag through Module1::Desk(). It also restores and stores placement through that same global, and Form2, Form5 and Form9 read their own fields the same way. I want the ChildForm constructor for one of the five kinds to take a DeskState reference and hold it as a pointer. The caption-only constructor for windows of no kind passes a null pointer. Those windows never touch the desk, because every desk use sits behind the m_kind check. Subclasses get a protected desk() accessor in place of the global call.

Form4, the calculator, never reads the desk itself. It still needs a DeskState& in its constructor so it can pass it to ChildForm. The code that creates these forms has to change to match, and that still needs a look. A test should build a form on a local DeskState and check that Load sets the open flag there and Unload clears it.